Some timing tests compare how long operations take, such as a lookup against a load, or one file form against another. Today they measure wall-clock time, so a loaded machine or other programs running during the test can make them fail, or pass, by chance. The comparisons should judge only the work this test does itself, so a busy CI box cannot break them. Failure messages and logged timings should make clear which kind of time they report, so nobody misreads the numbers.

This test builds a file with long keys, loads it, and times the load with std::chrono::steady_clock. It then times a lookup of a missing key, "LockSignal", three times and keeps the fastest. It checks that the best lookup is no longer than the load. Both figures are wall-clock durations, so if the thread is preempted during the short lookup, or the load happens to run on an idle moment, the ratio moves for reasons that have nothing to do with the code. Keeping the minimum of three rounds helps, but it does not remove the problem.

The fix is to measure processor time spent by the calling thread, through a shared helper, threadCpuSeconds(), that returns seconds as a double. The growth test and the long-line test need the same measurement, so one header serves all three. Plain doubles replace the chrono durations. The seed value loadTime * 100 still works as the starting minimum, and std::min now compares doubles, so I include <algorithm> instead of <chrono>. The failure message converts to milliseconds by multiplying by 1e3 and says "of processor time". I keep the single thread deliberately: the load runs on this thread, and process-wide CPU time would pull in other Qt threads.

Processor-time clocks can be coarse on some platforms, so a very fast lookup may read as zero. That still satisfies lookupTime <= loadTime, but the load must also stay measurable. The helper's resolution probably needs a check on every platform we target. The functional assertions stay as they are: "IpcName" is still found, and the uppercased long name with a trailing space still returns " y".